In the payment editing dialog, typing an amount like "1500,50" silently loses the comma. The record is then saved as a hundred times the intended sum. The field should keep exactly what the user typed and let the save refuse an invalid amount with its message. Pressing Enter in a field should not save the record.

Today editSum gets a QRegularExpressionValidator that allows only up to eight digits. A key the pattern rejects is simply never inserted, so typing "1500,50" leaves "150050" in the field. That passes as a valid whole amount and is stored a hundred times too large. The save already checks the amount (AmountMissingText, AmountInvalidText), so I drop the filter entirely rather than loosen the regex. Any looser pattern would still swallow some keystroke without telling the user. With the filter gone, the save's check is the one gate, and it reports what is wrong. I only cap the length with setMaxLength(32).

The dialog's default button is a second route to saving unchecked: Enter in a line edit triggers it. So btnSave and btnCancel get setAutoDefault(false). I still need to look at the .ui file in case either button is explicitly marked default.

The test should type with QTest::keyClicks, not setText, and compare the field text to the input. Cases are "1500,50", "10.50", "-5", letters mixed in, and nine digits. The test should also show that Return leaves the dialog open, shows no box, and inserts no oplata_fact row.